In "구간설정", the position slider never moves while the clip plays, so it gives no sense of where playback is. Dragging it fires a seek on every step. The dialog starts playing with sound at once. "취소" is hidden. The dialog should instead open paused on the first frame and stay silent until "재생". The slider should follow playback and seek only where it is released. A visible "취 소" button should close the dialog and keep nothing.

Right now the dialog header promises little. The slider is only ever moved by the user, so every valueChanged is sent straight to seekPercent. That means a drag floods mplayer with seeks. "재생" only resumes. "중지" seeks to 0 and plays on. "취소" exists but is hidden. To follow playback, the dialog has to ask the player for its position periodically. I'll add a QTimer follow_ that starts on "재생", and followPlayer() to ask the question. Answers arrive on the player's reader thread, so the player gets a callback that queues showPlayerAnswer onto the dialog's thread. followAsked_ keeps a second question from going out before the first is answered. showPosition and durationSeconds map seconds onto the slider's steps.

When the program moves the slider, it has to do so with signals blocked. Otherwise its own updates would be taken for user seeks. While the slider is down, valueChanged should not seek, and seekToSlider fires once on sliderReleased. A dragged slider should not be yanked back by a follow answer either. I need to check how showPosition handles that, and also a zero duration. Tests should pin down that the dialog opens paused, sending a paused seek to 0, with the slider at 0. On X, with real mplayer, the slider should advance during playback and a seek should land near its target. Cancel must leave the range untouched.